Lock file names currently turn each byte of a non-ASCII character into its own dash. For example, "é" becomes "--". The sanitizer should instead replace each disallowed character with exactly one dash, so that names reflect characters rather than UTF-8 bytes. The header comment and tests should say the same.

Right now lock_file_name walks lock_name one char at a time. It keeps ASCII letters, digits, "-", "." and "_" and writes '-' for everything else. A multi-byte UTF-8 character is therefore counted as several disallowed chars, and "Local\KX.Engine.é" comes out as "Local-KX.Engine.--.lock". The intent is one dash per character, so I want to iterate by Unicode scalar. Our kx_proto unicode helper's next_scalar advances a position through the string_view, and I use it here instead of hand-decoding UTF-8 in this file. The comparisons become char32_t literals. When a scalar is kept, narrowing it back with char(c) is fine because only ASCII passes the test.

One edge case needs a look: what next_scalar does with invalid UTF-8. It has to always advance pos, or the loop never ends. Each bad sequence probably turns into a single replacement scalar and so a single dash. The header comment should say "one per character". The test for "é" should expect a single dash, and the existing ASCII cases should stay unchanged.